When a file was opened by a relative name, "Copy path" in the pane's path menu puts that relative name on the clipboard exactly as typed. Pasted into another program, a shell in a different folder or a mail, the name points nowhere. The copied text should be the file's absolute path, so the clipboard's reader can find the file wherever it is.

Today `HexDoubleWnd::CopyPath` takes `Path(pane)` and, if it is not empty, hands it to `QGuiApplication::clipboard()->setText` unchanged. The path is stored as the user gave it, so a relative name such as "sub/a.bin" reaches the clipboard relative to our working directory. Whoever reads the clipboard knows nothing of that directory. The fix belongs in `CopyPath` itself: I resolve the text there with `QFileInfo(path).absoluteFilePath()` and leave the stored path alone. Making the stored path absolute is the other option, but it would change what the title bars and the editor launch receive. The existing "EditorGetsOffsetAndPathUnchanged" test suggests the editor should keep getting the path as given. An already absolute path such as "/two/b c.bin" should come through the same, so the existing clipboard test keeps passing. An empty path still copies nothing.

The new test should go through the real UI route, not call `CopyPath` directly. It sets relative paths, opens `ShowPathMenu`, finds the `QMenu` child, checks that the first action is enabled and triggers it. Then it compares the clipboard text with `QDir::current().absoluteFilePath("sub/a.bin")`. This test needs `<QDir>` included.